After a keystroke such as Ctrl+N, Ctrl+F1, Ctrl+F3 or a row selection key, the spoken announcement, the selection state and the accessible row values are not ready at once. The tests have to pump the event loop by hand before checking them. Keystroke effects should be complete and observable as soon as the key has been delivered. Tests should then describe real behaviour, not scheduling details, and assistive technology should never see a half-updated window.

Several tests call QCoreApplication::processEvents() right after key() before they check anything. One follows Ctrl+N and is commented "the rows settle", just before the focus order is walked with Backtab. Others come before comparing `heard` with the "Nuova partita: …" announcement, before checking `window->state().selected[1]` and the row's Value reading for each selection key, and after the Ctrl+A / Ctrl+F3 / Ctrl+F1 sequence that yields the help and difficulty announcements. So the announcements and row updates probably go out through posted or queued work rather than during key handling. A test that forgets to pump would read stale state, and any consumer inspecting the window right after input would see a stale snapshot too.

I want the keystroke handling to leave the rows, selection and announcements settled by the time key() returns. The likely place is the code that rebuilds rows and emits announcements on a new deal or a selection change. It probably needs to run that work directly instead of deferring it, and I still need to check exactly where the deferral happens. I would rather not hide the pump inside the test's key() helper, because that keeps the asynchrony and only masks it in tests. Once the behaviour is synchronous, each extra processEvents() call is dead weight. I also remove the stray blank line at the end of the name-checking test.

The tests then check, with no pumping at all, that `heard` holds exactly one entry per action. The new deal must have the right match counts. The selection keys must update both `selected` and the accessible Value. The row must be focusable right after Ctrl+N, and the Backtab focus cycle must visit the rebuilt rows. If any of these still needs the event loop, these tests will show it.